Restoring a backup set brings back the five data files but ignores the kept statements in the "Relevés" folder. After a restore, the statement history no longer matches the restored data: statements made after the backup remain, and statements the backup held but that are now gone stay missing. A restore should return the history to what the set's manifest lists, and the copy of the former state made before restoring should hold that history too, so restoring it undoes everything. Sets without a manifest should leave the history alone. Stray temporary files must not count as statements.

Today restoreSet checks that the set holds all five backed-up files. It copies the live ones into a pending folder, which is later renamed to the before-restore name, and stages the set's copies in the work folder. It then writes a forward journal and a back journal, each with one step per file. readJournal accepts only a journal of exactly 4 + kBackedUpCount lines. The "Relevés" folder plays no part in any of this, so the kept statements drift away from the restored data.

The set's manifest is what records which statements belonged to it, so I take it as the authority. Comparing it with keptFileNames of the live folder gives two groups. Live statements the manifest does not list are leaving. Statements the set carries that the live folder lacks are coming. Names are compared case-insensitively, since the data directory treats file names that way. A set without a manifest cannot say what its history was, so both groups stay empty and the history is left as it is. Statements present on both sides are left in place. I do not overwrite them, because a kept statement should not change once written. I also refuse a set whose kept entries have no path, the same way a missing data file is refused.

Reversibility has to hold for the statements as it does for the five files. Each leaving statement is copied into a kept subfolder of the pending folder. The forward journal deletes it, and the back journal copies it back from the before-restore folder. Each coming statement is staged under the work folder, in a new kept subfolder, and moved into place by the forward journal. The back journal removes it again. I also write a manifest into the pending folder, listing the former five files and every current statement. Restoring that folder later then recomputes the same differences in reverse and puts the former history back. I considered copying the whole live "Relevés" folder into the pending folder instead. Only the leaving files are needed to undo the forward steps, though, and the manifest carries the rest. I still need to check how a set's kept list is built from a folder whose manifest names statements the folder does not hold, so that the before-restore folder stays restorable.

Several other pieces follow from this. Journals now carry extra steps after the five files, so readJournal's size check becomes a lower bound. I still need to confirm that the step parsing after it walks every remaining line. removeStaging must also remove the staged kept folder, or a failed restore leaves it behind. The live "Relevés" folder has to exist before statements are moved into it. The pending kept subfolder is created only when something is leaving, and the staged kept folder only when something is coming. keptFileNames now counts only ".orv" names, so a temporary file a crash left behind is neither listed in the new manifest nor treated as leaving.

Edge cases to watch: an empty or missing live folder, where everything in the manifest comes back, and a manifest listing no statements, where every live statement leaves. A crash mid-restore is another: the replayed forward or back journal must reach a consistent history. A name differing only in case must count as the same statement.

Tests should cover each case end to end. A restore must remove a statement the manifest omits and keep it in the before-restore folder. It must bring back a listed statement that is missing live, and leave shared statements byte-identical. A set without a manifest must leave the history untouched, and a temporary non-".orv" file must be ignored. Restoring the before-restore folder afterwards should reproduce the original history exactly. Rolling back through the back journal should do the same, as should an interrupted restore replayed at start-up.